Numbers given on the command line as formula values are read by a hand-written 32-bit wrap-round loop, which copies the formula compiler's literal rules. If the two ever drift apart, a number typed on the command line means something different from the same digits in a formula. The command line should agree with the formula by construction.

Today parseFormulaNumber checks the text with digitsOf and then wraps the digits itself. It multiplies by the base in a uint32_t, casts to int32_t and applies the minus last. That duplicates the literal handling in the expression compiler. The header promises that the result equals the formula's own reading, with 0xFFFFFFFF as -1, but nothing enforces it beyond care. I would rather hand the text to the compiler: allocate one record with allocateCompiledExpressions, call compileExpression, and return runExpression's value. digitsOf still guards the input, so only a signed whole number in some base reaches the compiler, and the formula is just that literal.

If compileExpression reports failure, I treat it as notWhole as well. The header comment needs rewording to say the value is whatever a formula of those digits gives. Tests should pin 0xFFFFFFFF to -1, a negated wrapped value, a plain decimal, and text that digitsOf rejects.